The AggregationView constructor has grown into one long block. It builds the scheme list, the name box and the aggregates list. It builds the right-hand column with the list choice, "&Kill scratch files" and the buttons. It also builds the status line, the menus and the keys, then loads the window and refreshes. That makes it hard to read and hard to change one area safely. The constructor should read as a short outline of the form, with each area built on its own. The window must look and behave exactly as it does now.

Today the constructor does everything inline. It creates the ignored-scheme label on row 0, then the structure_ list, the edit_ box and the aggregates_ list with their hover help. It then builds a QVBoxLayout column holding a group box of choices, killScratch_ and the buttons from BuildButtons. That column goes into the grid at row 1, column 2, spanning 4 rows. After that come the status_ label, the row and column stretches, the background-move handler, the form menus and keys, the MessageTitle, window_.Load() and the CloseIfDone/Refresh call. Nothing is wrong in behaviour. The problem is that one function mixes several unrelated pieces of layout.

I'll cut along the seams already in the code. The lists block becomes BuildLists(QGridLayout*), because it places its widgets straight into the grid at fixed cells. The option column becomes BuildOptionColumn(), returning the QVBoxLayout. The constructor then adds it at the same 1, 2, 4, 1 position. That matches the existing BuildButtons(column) helper. It also matches the way the comparison and results views are being split into Build* helpers that return layouts or widgets. I'll leave the status label, stretches, menus and load sequence in the constructor. They are short, and they are the part whose order matters: window_.Load() and CloseIfDone() must still run after every widget exists. I won't try a shared base class as the comparison views do with ComparisonViewFrame. This view has no sibling to share with.

The main risk is order. The helpers run before status_ is created, so nothing in them may touch status_ at build time. The lambdas only capture this, so they are fine. The grid cells and spans must not change. The tab order follows widget creation order, so I keep the same sequence: lists first, then the option column, then status. Both helpers need declarations in the class header. The header probably also needs QGridLayout and QVBoxLayout forward declarations or includes.

A test should build the view and check three things. First, structure_, aggregates_, the option column and status_ sit in the same grid positions as before. Second, the tab and focus order is unchanged. Third, hover help still fires for the aggregates list and the kill-scratch box. It should also confirm that Refresh or close-if-done still runs at the end of construction.